The command-line analysis accepts `--brake-version N`, but the value has no effect on the Brake! parser. Any integer is accepted, including numbers that match no Brake! release. A Brake! log written by the other mailer version is therefore still read with the default version. The option should only accept the two supported values, 701 (for 701–702) and 703 (for 703–715). Anything else should be rejected with a message listing the valid choices. The chosen version should then be used when the log is analysed.

`TakeAnalysisOption` parses `--brake-version` into `o.BrakeVersion` with `TryStrToInt` and only rejects text that is not a number. `RunAnalysis` then copies `MailerPath`, `AutoNew` and `AutoNewText` onto the mailer but never reads `BrakeVersion`. The setting is therefore lost. The Brake! parser has its own `BrkVersion` field and the constants `TBrakeLog::kOldVersion` and `kNewVersion`. I will include `parsers/brakelog.h` here and validate against those constants rather than hard-coding 701 and 703 a second time. The error message will say which value to use for which release range, and the usage text will show `701|703`.

To apply the value, I will `dynamic_cast` `run.Mailer` to `TBrakeLog` and set `BrkVersion` only when the cast succeeds and `BrakeVersion` is non-zero. The non-zero check relies on 0 meaning "not given", which is probably the option's default and needs a check. This keeps the flag harmless for other styles and leaves the parser's own default in place when the flag is absent. The assignment has to happen before `Analyze` runs, next to the other mailer settings. Tests should cover three things. A value such as 702 should be rejected with the new message. 703 should reach the parser. Omitting the flag should leave `BrkVersion` unchanged. The GUI gains a matching Log options menu entry elsewhere, which is separate from this file.